Each demo part stutters on its first frame. Everything done only once, such as compiling shader programs for its states, driver variants and first use of textures and render targets, happens while the music plays. That cost should be paid before playback starts, so a part's first frame costs what its other frames do.

Right now PrepareEvents only calls Prepare on each event in list order. The first real Render of a part therefore does all the first-use work mid-playback, when the part first becomes current. The one-time costs (state shader programs, the driver's own variants, first touches of textures and render targets) only happen when something is actually drawn, so preparing data is not enough. I'll have each event draw its frame at 0 ms once, into the back buffer, which is never presented. This runs only when DisplayActive is set, and it skips the last event, which is the end marker, by stopping when event->next is null.

Render begins a scene. After each warm-up I call SelectRenderTarget(nullptr) to end it and reselect the back buffer. Then I reapply InitialStates through EngineDevice->ApplyStateBlock, so the next part and the main loop find the device as before: back buffer selected, initial states applied, no scene begun. The header comment needs to say this. A test should check that the device state after PrepareEvents matches the state before it. It should also check that the end marker never renders and that nothing is drawn without a display.